The program's console shell cannot run commands non-interactively. The framework's -e option has no hook to run them, so a command string such as a mount cannot be scripted. The wanted outcome is that -e runs its commands in this program's shell and exits with status 0 if the last command succeeded, else 1.

Today the header offers zkue_shell_init, zkue_shell_loop and zkue_shell_exit. The server start runs the loop through zkue_shell_loop, and shutdown goes through zkue_shell_exit. The framework's shell_connet_cmd is set to nullptr, so -e does nothing here. Since the shell is built on libsh, I drop the loop and exit wrappers and call libsh_stdio_loop and libsh_exit directly. app_start_server then returns 0 after the loop. I also expose the program's part of the shell: cmd_mount and cmd_umount taking a libsh_ctx_t, plus app_shell_exec_cmd, which is wired into g_app.shell_connet_cmd.

app_shell_exec_cmd runs the string in the same shell that zkue_shell_init sets up. It then goes through the ordinary shut-down and exits with 0 or 1 according to the last command's result. It refuses with status 1 unless the caller is root, which matches need_root. cmd_mount blocks until the mount ends, so under -e the process stays while serving. mem:// URLs, given directly or through a session, must be refused. Tests should pin down the exit status for a succeeding and a failing last command, the non-root refusal, a usage error on mount, and umount with no mount returning 0.